The scan page keeps each row's size on disk in a cache keyed by the row's full path string. Large scans have many thousands of rows, so this cache costs far more memory than it needs to. Each row should be identified by something much cheaper, and that identity must still hold when rows are sorted or other rows are deleted.

Today `ListView::Sort` already depends on the per-row `lParam` that the list view stores when an item is added. It reads it with `LVM_GETITEMW` and `LVIF_PARAM`, inline in its own loop, to build its key-to-row map. That value stays with the row through sorts and through deletions of other rows. So it is a natural cache key, much smaller than a path. `TScanPage` needs the same lookup from outside the list view. I'll lift it into a public const `Key(int index)` and have `Sort` call it, so there is one implementation. Sort behaviour itself stays the same.

On the scan page, `rowDiskSizes_` becomes a map from `LPARAM` to size. `AddScanItem` stores under the key of the index that `AddItem` returns. `RowDiskSize` looks the key up and only builds the path with `RowPath` on a miss. The `AddItem` return value and key uniqueness after deletions probably deserve a look. A test should pin down that after sorting, and after deleting other rows, `Key` still returns each row's original key, and that the cached disk sizes follow their rows.